The forwarding-table walk benchmark does not time what a user actually waits for. It assembles its own window with a bare list view and a request binding, so the numbers it reports skip the application's real page: how the page creates its binding, how its table panel fills, and how the page is shown and closed. I want the walk to open the catalogue's real page for that table, read it the way the application does (shown on screen, or headless when the window is hidden), count the rows the page displays, and close the page as a user would.

Right now WalkForwardingTable looks up the catalogue item and copies the profile into DefaultProfile(). It then builds a QWidget with a QVBoxLayout, a QxListView named ListView1 and a QxSNMPRequest2Edits, and hands the binding a QxSNMPVarList made from the item's table, kind and indexCount. If showPage is set it shows that window, and it spins a 50 ms event loop so the first layout and paint finish before the clock starts. The timed section then calls binding->Get(), and the row count comes from the hand-made view. None of this is the code path the application uses, so a change in how the real page sets up its binding or panel would never show up in these measurements.

I plan to build the page with CreateGenericPage(*item, profile.Device.Address, nullptr), which gives a TConfigForm. I take its binding from Binding() and its table from a qobject_cast of Panel() to TSNMPListViewPanel. Setting DefaultProfile() first still matters, because the page's request copies it when the page creates its binding. If the page comes back null, or its panel is not a list-view panel, or there is no binding, the walk should stop with an error saying the page is not a table page rather than crash.

Starting the read also moves inside the timed section. When the page is shown, showing it is what starts the read, so page->show() replaces the explicit Get(), and the separate settle loop goes away. When it is hidden, page->Refresh() starts the read without a window, which is a real headless run. For that reason the help text for the hidden option in the command-line parser should say "read without showing the page" instead of "keep the page's window hidden". Rows are read from table->ListView()->RowCount().

At the end I clear binding->Completion before calling page->done(0). The completion handler probably captures the local loop and outcome, so it must not fire after the function returns. done(0) closes the page the way a user would, and the page waits for its bindings, so teardown happens under realistic conditions and not by simply destroying a widget. A test should check three things. A shown walk and a hidden walk should both report the rows that the page's own list view holds. A page id whose page has no table should give the "is not a table page" error. Closing after a walk that finished or timed out should not call back into the finished function.